The mapping from species number to its geometry generator is written out by hand in more than one place: a six-case switch here and a six-call sequence in the regeneration code. Adding or reordering a species means editing each copy, and they can drift apart. There should be one authoritative list.

Right now `Generate` switches on `species` and calls `qv::GenerateSpecies1` through `GenerateSpecies5`, with `default` going to `GenerateSpecies6`. `RegenerateAllSpecies` separately calls all six in order. Both encode the same ordering. I'll define one ordered table of generators in `qv`, with a function-pointer type for them. `Generate` then indexes it with `species - 1`, and `RegenerateAllSpecies` loops over it. A table fits better than keeping the switch and only sharing a count, because order and membership then live in a single place.

The edge case is the `default` branch. Today any species outside 1–5, including 0 or 7, silently falls through to species 6. Indexing assumes `species` is in 1..6, so I need to check every caller of `Generate` to confirm it never passes anything else. If one might, that case needs handling. A test should check that each species 1 through 6 produces the same store contents as before, and that regenerating all species still runs each generator in the same order.